When the question under edit has been changed by another program and the bank refuses to save our edit, the main window has no defined behaviour. It should act the same way every time. If a search is typed, show one error box saying the change was dropped, then run the search over what the file holds. If the current row moves, show the bank's error and keep the edit pending until Escape. If the window is closed, ask whether to close anyway, with No as the default. Otherwise a conflict risks stuck edits, repeated boxes or a wrong exit code.

The editing tests for the main window cover the cases where a save works. An edit in the memo is written when the current row moves, typing on an empty result adds a question, and the status line follows. None of them covers a save that the bank refuses. The most realistic way to get a refusal is for another program to change the same row while our edit is open. The tests can do this with a second query configured by `bank::applyQuestionBankSettings`, which edits and posts the first question's "题目" field. I still need to check what the window does today when `Post` fails during a search, a move or a close. Probably the failure either escapes or leaves the dataset in an unclear state.

A failed save can happen in three places, and each needs its own outcome. In a search, the user asked for new results, and the search box text cannot be held back. So the edit is dropped: one Critical box with only OK and the application title as caption. Its text is the bank's own message with a full stop added where needed, then a line break, then "所做的修改没有保存，已被放弃。". After that the search runs as typed. The query is in dsBrowse, edt1 holds "e", all 3 rows still match, the memo shows the other program's text, and the grid indicator is Current. A later keystroke must raise no further box, because the dropped edit is gone.

On a row move the reasoning goes the other way. Losing typed text just because the cursor key was pressed is worse than staying put. So the box carries the bank's words alone, without the dropped sentence. The query stays in dsEdit on RecNo 1, and Escape is the user's way out: it cancels, and the next Down moves without another box. The stored rows still end up as the other program left them.

Closing is the one place where the user has to choose, so a plain error box is not enough. The close path uses the system-style message box, which `TApplication::MessageBox` now provides with MB_YESNO, an icon and a default-button flag. The close box should be Warning, with 是(&Y) and 否(&N), No as the default, and text ending in a line break followed by "所做的修改无法保存。仍要关闭窗口吗？". No keeps the window visible with the edit pending and the memo text intact, and does not terminate the application. Yes drops the change, closes the window, and `Application->Run()` returns 0, so a refused save does not turn into a failing exit code.

Besides the window logic, the test fixture needs a way to make the conflict happen. It also needs a small suffix check, because the bank's wording is not fixed and only the tail of each message is known. For the search case I cannot compare the full text. I can check that it has a line break, that the character just before the break is '.', and that what follows is exactly the dropped sentence. The message box watcher in the fixture already records caption, icon, buttons and default button. I have to confirm it also sees the system message box and can press a named button via `setPress`.

The tests should pin down the number of boxes, because a second box for the same failure is the likeliest regression. They should also pin the dataset state after each step, and the stored rows, which must always be "theirs" plus the untouched questions. For the close case, the No check has to run inside the event loop before Yes is pressed, so I capture it in a flag from a single-shot timer and test it after `Run` returns.